Two test helper files each define their own class that installs a scripted alert service for a test's scope and restores the previous one afterwards, and the copies have already drifted apart. Tools that must never show a dialog need the same thing. Provide one shared, non-copyable scoped capture so every caller behaves the same.

Today the header has ScriptedAlertService with Texts, Clear and the queued answers. Each test helper wraps one of these in an AlertCapture class that calls InstallAlertService in its constructor and restores the previous service in its destructor. One copy deletes copying and exposes Clear; the other does neither. Both work out Kinds by walking Alerts(). I want that collection of kinds to live on ScriptedAlertService, next to Texts. I also want a ScopedAlertCapture that is itself a ScriptedAlertService, not a wrapper holding one, so Texts, Kinds, Clear and QueueAnswer all come through inheritance and I don't have to forward them.

Its constructor installs this and keeps the previous pointer. Its destructor puts that pointer back, and destruction in reverse order keeps nested captures correct. Copying has to be deleted, because a copy would restore the previous service twice. The helpers can become aliases. A test should check that the service is installed inside the scope, that the earlier one is back afterwards, and that Kinds lists kinds in order.